The access specifiers and the signals section in the FileCommands class sit flush at column zero, unlike the project's usual formatting style. They should be indented by two spaces so the header matches the rest of the codebase and stays clean under the formatter.

The FileCommands declaration places public, signals, protected and private at the very start of the line, while the members under them are indented by four spaces. The project's formatting convention probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. That would explain why this header stands out and why a formatter run would keep flagging it. The fix is purely whitespace: each of those four labels moves right by two spaces. No declarations, comments or signatures change, so behaviour, the moc output and the class interface stay the same.

The signals keyword is a Qt macro rather than a real access specifier, but it should get the same offset so the sections line up. I'll leave the Q_OBJECT line alone, since it is a member-level macro already at four spaces. Other headers probably need the same adjustment, and that is worth checking separately. A formatting check in CI is all that is needed to pin this down; there is no behaviour to test.